When the host bypasses the plugin, the output should be the input delayed by the reported latency, so it stays aligned with other tracks. The switch into and out of bypass must not click, and the engine should keep running so that un-bypassing does not reset its state.

Today processBlock is the only way into the audio path. A host that bypasses the plugin falls back to the default processBlockBypassed, and I still need to check what that default does to the audio and to latency. Either way, our own engine never hears about it. So there is probably a jump in timing, a jump in level, or both when the host toggles bypass. The engine already keeps a dry ring buffer delayed by latencySamples for the mix control. The cleanest fix is to keep the whole engine running and let its output stage crossfade toward that delayed dry signal. I do not want a hard switch in the processor, because that would click, and I do not want to skip the engine, because that would freeze filters and envelopes.

In this file I would move the body of processBlock into a shared renderBlock that takes a bypassed flag. Both processBlock and processBlockBypassed call it, and it passes the flag to engine.setBypassed before engine.process. MIDI, parameter updates and sidechain handling still run while bypassed. On the engine side, reset has to start bypassAmount from the current state. Once the fade is complete, the output must equal the delayed input exactly. Tests should pin down several things. Output must match an unbypassed twin outside the bypass window and its ramp. It must equal the input delayed by the latency once the fade is complete. No sample step may be large at either switch. The allocation-free realtime test should now also run bypassed blocks.